An installed copy of tolm47x, with the executable in /usr/bin, cannot keep its settings, timers or logs. It reads INI beside the unwritable executable and writes into whatever directory it was launched from. It should instead work in the user's own data folder.

Today main sets up the context with TAppContext::FromApplication. That context takes the executable's folder as the program folder and the current directory as the start folder. The timers, the window positions and the exchange log therefore end up wherever the program happened to be started. The program folder lives beside the executable, which a packaged install cannot write to. The context now picks the user's data folder when the executable's folder is not writable. It marks that result as installed and makes the start folder the same path.

That alone is not enough in main. Anything that writes relative to the current directory would still land in the launch directory. So I change the process's working directory with QDir::setCurrent to AppContext().StartFolder() right after SetAppContext. For a portable copy the start folder is still QDir::currentPath(), so setting it again does nothing. I also update the header comment so the INI location it describes is correct. A test should check that an installed context reports the user folder as both its program folder and its start folder.